The test file for reading and writing the configuration files is harder to read and maintain than it should be. The helper that builds the expected values repeats one loop per field. A lambda parameter reuses the name of the variable it initialises. Several test rows are spread over many hand-wrapped lines. The lookup-place test guards file creation with separate `if` statements. I want the file tidied so it is shorter, avoids the confusing name reuse and reads evenly. Every test must check exactly what it checks today, with no change in expected values or behaviour.

The `values` helper turns a `UserConfig` into the flat list of texts the tests expect, grouped by field. Today it does this with five back-to-back loops over `users`: quoted names, then colours (or `<aucune>` when the optional colour is empty), then interval indices, then quoted top annotations, then quoted bottom annotations. The five loop bodies differ only in how one field becomes text. Adding a field, or checking that the order matches the file format, means scanning all five. I want the per-field conversions written once, as a small table of functions from `UserEntry` to `QString`, with a single nested loop: fields outside, users inside. Putting fields in the outer loop keeps the grouping exactly as before, with all names first and then all colours and so on. The order of the table entries has to match the old loop order. For an empty `UserConfig` the result is still an empty list, which the "empty file" and "missing file" rows rely on.

I considered giving `UserEntry` a method, or making `values` a template over member pointers. Member pointers don't fit, because the colour needs its optional handling and three fields need quoting. A method would push test-only formatting into production code. An array of `std::function` kept local to the helper is the least intrusive choice. I need to make sure `<functional>` is reachable from this file, probably through the Qt headers already included, but that still needs a look.

In the writer test data, `const auto users = [](const UserConfig &users) {...}` gives the lambda's parameter the same name as the variable being declared. It works, but it is confusing and probably trips shadowing warnings. Renaming the parameter to `u`, and capturing that by value in the inner `Writer`, fixes it without changing what the writer does.

In the lookup-place test, the two `if (c.programHasFile)` and `if (c.userHasFile)` blocks each wrap a `QVERIFY(writeBytes(...))`. I'll fold each into one `QVERIFY(!flag || writeBytes(...))`. Short-circuit evaluation means the file is written only when the flag is set, and a failed write still fails the test. The behaviour is unchanged. The trailing remark about the program's file being found whatever the case of its name loses its spot after the `if`, so it moves to a comment above the two lines.

The remaining work is layout. The "values of another kind converted" row and the "a missing folder is not created" row are each wrapped one element per line, and the "switched off, in UTF-8" row spreads its lambda over several lines. That makes them tall and out of step with neighbouring rows. I'll reflow them onto fewer, fuller lines and leave every replacement index and text exactly as it is: 0, 1, 6, 7, 8, 9, 10, 12, 13, 14, 15 on the input side, and the same set without 12 on the expected side. Index 12 is intentionally absent from the expected list, since that place keeps what it held. Reflowing must not add it back.

Nothing here should change the outcome of any test. The check is that the whole suite still passes with the same row names and the same expected lists. The rows that depend most on `values` are the "values of another kind converted" row and the writer rows built from `sampleUsers()` and `quote`. If the field order in the table were wrong, those would fail straight away, so they act as the guard for this refactor.